The convergence plot written as SVG still states its size in millimetres, as QSvgGenerator emits it. The main vector surface output already declares its size in pixels. So viewers that assume different dots per inch draw the convergence plot at different sizes, while the other documents look the same everywhere. The convergence SVG should declare its width and height in pixels too.

Today VectorSurface::Finish ends the painter and then fixes up the generated document inline. It finds the first "<svg", matches the width/height attribute pair with a regular expression over the next 200 bytes, and replaces it with the pixel size before writing to output_. ConvergenceSvg also renders through a QSvgGenerator into a byte array, but nothing rewrites its root element, so it keeps the millimetre size. The simplest fix is not to copy the regex into the plot code. I'll lift the rewrite into a free function in the surface namespace that takes the document bytes and a QSize, declare it in the VectorSurface header, and call it from both Finish (with pixels_) and ConvergenceSvg (with generator.size()). The plot file then needs to include VectorSurface.h.

The function keeps the existing guards. If there is no "<svg" or the pair isn't found within that window, the document is left as is. One oddity is that mid is called with root before the root >= 0 check. For a -1 index Qt probably just clamps it, so the result is harmless, but it is worth a look. I should also confirm that generator.size() is the pixel size I expect for the plot. A test should feed a small QSvgGenerator document through the function and check that the root element carries the integer width and height. It should also check that a document without the attribute pair comes back unchanged.